A converter that turns a recording into MP4 files gives no sign of how far it has got or why it stopped. An owner can see only whether the reader thread has finished. The wanted outcome is to report progress (bytes read out of the file's size) and to report how a run ended: the file was not a recording, a read error cut the data short, the run was stopped early, or it reached the end. This lets a user interface show progress and give the real reason for a failed conversion.

Right now the file loader exposes only IsFinished, the channel count and the parsed header. ReadFile says outright that a read error ends the data just like the end of the file does, so a truncated conversion looks the same as a complete one. ReadHeader classifies the magic and throws the result away. I want the converter to build its progress and state from what the loader records. So the loader has to keep the file size (taken from fstat at Init) and a running count of bytes read into the window. After each record it should publish how far the consumed records reach, which is the bytes read minus the part of the window not yet used. It should also keep the first errno from a failed fread, falling back to EIO, whether the magic was recognised, and whether Run ended without Stop having been requested.

Several of these values are read from the owner's thread while the reader writes them, so those become atomics. The consumed count uses relaxed ordering, since it is only a gauge. The size and the recognised flag are set before the thread starts, so plain fields are enough for them. Start has to reset all of these values except the size so that a rerun reports from zero. A test should check four things. An unreadable file reports a nonzero read error. A file with a bad magic is reported as not recognised. A stopped run reports that it did not read to the end. A full run consumes exactly the file size.